Reading a configuration file and loading a calibration file both hand the file to the library, and each path has its own copy of the same error handling. That handling catches JsonCpp type errors and unknown line codes, collects the library's own error messages, and reports a failure status as an input error naming the file. Because the two copies are duplicated, they can drift apart. Both paths should report failures in the same way, and they should stay consistent from now on.

Right now readConfiguration and loadCalibration each create a LibraryErrors, set a status to 0, and call the library inside a try block. One calls out.builder.readConfig(root) and the other calls instrument.engine->readCalibrationFile(path.c_str()). A Json::Exception becomes an inputError with "a value has the wrong JSON type (...)". A std::out_of_range becomes "a line code the library does not know". Afterwards, a nonzero status or any collected error is reported either as the collected text or as "the library could not read the configuration" (or "calibration"). Apart from the call itself and that final noun, the two blocks match word for word, so any fix to one has to be copied by hand to the other.

I'll pull the shared part into a function template in the anonymous namespace. It takes the path, a noun for the fallback message, and a callable that performs the read and returns its status. A lambda keeps each call site to one line while letting it capture whatever that reader needs. A plain function pointer or std::function would also work, but a template costs nothing and sits fine in the file-local namespace. LibraryErrors still has to be constructed before the callable runs, so the library's messages are captured while it reads. The template must therefore create it itself, in the same order as before. Since the fallback string now gets built by concatenation, I wrap the literal in std::string so that adding the const char* `what` to it compiles.

Behaviour should not change: same messages, same order of checks, and the prescan or calibration check still runs before the library call. Tests should pin down, for both configuration and calibration files, the exact message for a wrong-typed value, for an unknown line code, and for a nonzero status with no library text. In that last case they should check that the fallback names "configuration" or "calibration" correctly.